Calling StartLocal or StartWeb a second time on a player that has already started a movie should not disturb the first movie. Today nothing stops a second start. It should be refused, return false, and leave the first movie's indexing, picture and playback as they were.

Today StartLocal opens m_file, reads the header and sets things up, and StartWeb also opens m_file. Neither checks whether the player has already been started. A second call reopens the file underneath threads from the first start, which probably still read the file, the sound and video lists and the picture. That can corrupt the running movie or report it as not playable. I could try to tear down and restart cleanly, but the class plays one movie per player, so refusing is simpler and clearer. I'll add an atomic m_started flag and exchange it to true at the top of both starts. If it was already true, the call returns false before touching anything.

The exchange also decides a race between two concurrent starts. The header comment needs a line saying a second start of either kind is refused. A test should start and index a movie, then try StartLocal and StartWeb on a different file. Both must return false and neither may trigger notPlayable. The test should check that the indexed counts and the picture stay the same, and that the first movie still plays to its end.